When the driver's start (action 8) fails fatally, runDriver reports the run as refused, the same outcome as a board whose type the driver rejects. A failed start should be reported as a failure, and its message should name the action that failed.

Right now, if driver->control with kActionStart returns a fatal status, runDriver prints "start failed: …" with refusalReason and the status code. It then sets result to kExitRefused. That exit code presumably means the driver refused the board because of its type. At this point, though, the driver has already accepted the board, so callers and test scripts that branch on the exit code read a start failure as a type rejection. I'm switching the result to kExitFailed and leaving the ending text ("driver deleted after its failed start") as it is. I'll also add a short comment saying why this path is a failure rather than a refusal.

I'm rewording the message to "driver start (action 8) failed: …" so it matches the trace comment just above. It still carries refusalReason and the numeric status. Anything that expects the old text or the refused exit code for this path needs a look, probably tests or expected-output files. A test should force a fatal status on kActionStart and check that the exit code is kExitFailed, that the new message appears, and that the ending text is unchanged.